The script-thread class exposes dozens of loose public fields: the parts it owns, the pointer to the factory that builds them (confusingly called "Parts"), the engine services, the parent link, frame counters, the pending request, log switches and the state record. Save/load and the frame step reach straight into all of them, so it is hard to tell what the thread owns, what is per-frame bookkeeping and what is saved state. I want this grouped and kept behind the thread's own interface, with no change in behaviour: same setup, reset, teardown order, shared system variables and save format.

Right now the constructor builds the text dialog, points CommandTables at the engine's tables and sets Parts to DefaultParts. Parts is the factory, not the parts. The parts themselves (CallStack, Reader, Path, KeyBindings, TransitionLayer, Camera, WaitIcons, ObjectManager, Evaluator) sit next to counters like FrameCount, TimeDebt and HoldFrames, request fields like Request, RequestLabel and HeldRequestLabel, and log switches like ReadTextLogOff and FileUsePrefixes, all public. The save/load code calls thread.Parts->NewReader() next to thread.Reader->LoadFromStream(), which reads as if both were the same thing. That naming clash is the real irritant.

My plan is to group the fields by role rather than add a getter for every field. I will rename the factory to partFactory_ and put the owned objects into one parts_ bundle, so the word "parts" means the parts. I will collect the frame counters into frame_, the request code and labels into requests_, and the log switches into logSwitches_. services_, parent_ and setupDone_ become private. Outside code reaches in through a few accessors: Parts(), PartFactory() and Services(). One accessor per group keeps the save/load and frame code readable and avoids dozens of one-line getters. The file-use prefix count moves onto the log-switch group, so WritePrefixes has to take it from there. The state record moves from a SetStateRecord call to a value held in state_. Reset then just assigns a fresh TKivScriptState, and the header needs the full state type instead of a forward declaration.

Teardown needs the most care. The destructor resets the evaluator before the object manager on purpose: the evaluator's object variables reach into the object manager while they are freed. If I just let the parts bundle destruct, its members would go in reverse declaration order, and that is not the order the destructor needs. So I keep the explicit resets, in the same order, through parts_. The text dialog is left to the bundle as before. System data is still written only when setupDone_ is set and there is no parent_.

Setup needs checking for anything that captures addresses. The reader's OnLabelPassed hook binds &services_.ReadTextLog. That is the thread's own copy, taken just before, so it still refers to a field that lives as long as the thread. The child thread shares system variables through parent->Parts().Evaluator->SystemTable(), which now goes through the accessor because the parent's fields are private. AutoPlayWaitCounter stays a plain member here. I will also need to look at anything else in the project that still names the old fields, such as command handlers or dialogs, because every such use has to move to the grouped form.

Beyond this file, the save/load step functions switch to Parts(), PartFactory() and Services(). The frame step switches to frame_, requests_ and state_ (for example state_.Mode, state_.CursorVisible and the navigation weights). The header defines the groups and drops the old fields.

Tests should pin down that nothing moved in behaviour. Reset should leave the frame counters at zero, the request code at srNone, the labels and pending event text empty, the file-use prefixes cleared and the state at its defaults. A child thread should read and write the parent's system table. Destroying a set-up thread with live object variables should not touch a freed object manager. A save followed by a load should round-trip the call stack, reader, path and file-use prefixes with an unchanged byte layout. A thread that was never set up should destruct without writing system data.